Every time the overview chart widget is created, it leaves an unused, empty chart object behind that is never freed. Opening and closing views repeatedly therefore grows memory. The widget should own exactly one chart, and it should be released when the widget goes away.

Today OverviewChart passes only the parent to the QChartView base. The base then builds its own default QChart. The constructor creates a second chart, configures its series and axes, and later calls setChart(chart). QChartView::setChart releases ownership of the previous chart rather than deleting it, so the default chart is orphaned on every construction. I could delete the old chart after setChart, but that is fiddly. Handing the chart to the base constructor avoids the issue entirely.

I plan to construct the base with new QChart and parent. I will then take the pointer back via this->chart() and drop the trailing setChart call. The rest of the setup, including margins, legend, series and axes, then runs on the chart the view already owns. I want a short comment explaining why. A test should check that chart() is the configured chart, and a leak checker should report no stray QChart after the widget is destroyed.